The command-line tool can show stats for logged files and export them, but it cannot treat several files as one noise survey. Someone doing an environmental noise assessment has to work out per-period levels (Leq, Lmax, Lmin, L10/L50/L90 per hour or other interval), day-evening-night indicators (Lday, Levening, Lnight, Lden with penalties), and exceedance events above a threshold by hand or in a spreadsheet. These should come straight from the CLI, as text, JSON or CSV. It should also be possible to leave out time windows that hold spurious noise, such as a maintenance visit.

The command table in commands() lists stats, export, ports and the rest. Each entry has a name, a usage string, a description, the options it accepts and an operand kind. Stats and export use Operands::Files but look at each file on its own. Nothing combines several files into one time-ordered survey, and nothing reports results by time of day. The analyses are to live in a separate survey_commands unit, which is probably where runPeriods, runLden and runEvents get defined. This file only registers them, so I add its include next to device_commands.h and file_commands.h.

I add three commands: periods, lden and events. Each gets usage and description text that spells out its limits. For periods, the interval is Nmin or Nh, must divide a day, runs from 1min to 24h, defaults to 1h, and periods are aligned to local midnight. For lden, the hours after midnight count as the night of the day before, and --penalties gives the dB added to evening and night. For events, a gap in the records ends an event, a run shorter than --min-duration is not an event, and a dip shorter than --bridge joins two events. The parsers in the other unit have to match these texts exactly. I need to check that "at or above L" really is >= and that the 24h upper bound is really accepted.

Some options repeat across commands. --json and --csv are bare flags, and --exclude takes a non-empty value labelled FROM/TO. I build these once as local Option values, next to port and out, instead of spelling them out in each entry. Stats already declares its own json inline, and I leave that as it is. I do not know whether the parser allows an option to repeat, as "[--exclude FROM/TO]..." needs. I have to check how Option and the argument parser handle repeated flags before relying on it. The --json|--csv pair also needs a check somewhere that rejects passing both. Lden has no csv output, so it only takes json.

helpText() ends with a shared footer. I add a paragraph to it that covers what the three commands share. The files form one survey in time order. --exclude leaves out local times from FROM up to TO, with an example in the form 2026-12-06T22:00:00. Times are local ISO 8601. In JSON, levels are numbers rounded to 0.1 dB, coverage is a fraction from 0 to 1 with 3 decimals, and a missing value is null. Putting this once in the footer keeps each command's description short.

Tests should pin down several things. Help output should list the three commands with their usage lines. The parser should accept a repeated --exclude and reject an empty one. Both --every and lden's defaults should be applied. Rejection of --every values that do not divide a day, or that fall outside 1min..24h, belongs in the survey tests. So does post-midnight data being assigned to the previous day's night. The JSON format needs fixing in tests too: rounding to 0.1 dB, coverage to 3 decimals, and null for periods that have no records.